The main window falls short in three places. A focused button runs its command on Space but not on Return or the keypad's Enter, which catches keyboard users out. The drop box and the drop-target label give no sign while a drag is over them of whether they would take the dropped files. A long status message does not shorten to fit the status bar. Return and Enter should press a focused button, each drop target should highlight only for files it would accept, and long status text should be cut to fit.

Today make_button gives each button StrongFocus so that a click takes the focus and a numeric field writes the form back before the command runs. Outside a dialog, though, a QPushButton reacts to Space only, so Return and Enter on a focused button do nothing. Setting autoDefault on every button from make_button makes Return and Enter press the focused button the way Space does. A test should cover each bar button plus open_log_btn with Return, keypad Enter and Space, and check both the clicked count and what the Open, Delete, New and log commands do. Delete has to go first, because it asks only while a row is selected and New clears the selection.

The two FileDropLabel targets, dnd_label and frame_bms_drop, currently accept any drag of local files and show nothing while it is over them. But each one takes a different chart from a drop: the box takes the first chart found (first_bms_for_box) and the label takes the first .bms (first_bms_for_label). So a highlight based only on "has a local file" would be wrong. It would light up for a drop the target then ignores. I'll give the label a path picker and set the matching one at each call site. The highlight then turns on only when the picker finds a path. Without a picker, any local files count. Leaving or dropping clears it, and so does having drops disabled. A test should check both the state and the painted frame for each of these cases.

The status bar uses a plain QLabel, so a long message is not shortened to fit. I'll swap status_label for ElidedLabel from editor/elided_label.h. It probably keeps the QLabel calls used here, setAlignment and setContentsMargins, but that still needs a look.